The service client is still a placeholder, so the app cannot talk to the TAVRIN backend at all: no signed-in requests, no catalog loading, no installer downloads. I need a working client that sends JSON requests to the configured HTTPS base address, keeps and restores the user's session across launches, and downloads installer packages to disk with progress. Users cancel often, so cancellation must work at any moment. Failures should come back as clear Spanish messages: bad address, no connection, timeouts, non-JSON answers, HTML pages served instead of installers, and redirects.

Right now the source file holds only a comment saying it is a work in progress. Nothing implements the client, so the header's declarations have no bodies. I have to write the whole client against the platform HTTP layer: `HttpStream` over libcurl, plus the `urlHost` helper that the platform header now declares. I also need the session store, which I use through `store.read`, `store.save`, `store.erase` and its `account` field.

For transport I use `platform::HttpStream` directly, not JUCE's URL streams. Its contract already fits what I need. It never follows redirects, so a 3xx arrives as such. It verifies TLS, and `cancel()` can be called from any thread to unblock `connect()` or `read()`. `cancel()` on the client therefore only has to reach whichever stream is current. I publish that stream under `streamLock` for the length of one exchange through a small RAII guard. JSON calls also get a `StreamWatchdog` with a 20-second limit. I expect the watchdog type to sit in the platform header next to the new thread and condition-variable includes, and that still needs a look. Downloads get no watchdog because a large installer can legitimately take longer. The guard's destructor resets the watchdog before it unpublishes the stream, so there is never a stale pointer for `cancel()` to find.

The base address has its trailing slashes trimmed. The store account is the SHA-256 hex of that address, so each backend keeps its own session. Requests need an `https://` base, and a path that starts with "/" and contains no "..". GET parameters become an escaped query string. Other methods send compact JSON, or an empty body when the body is void. Answers are read in 8192-byte pieces and capped at 1048576 bytes. A body that contains a NUL byte or is not valid UTF-8 counts as not JSON, and so does any parse result that is not an object. A non-2xx status prefers the server's "message" field and otherwise falls back to a generic error that names the status. Successful answers from "/library" and "/versions" also go through `validateCatalogResponse`.

Sessions have a few edge cases. A token counts only if it is exactly 64 lowercase hex characters and `expires_at` lies in the future. `acceptSession` saves first and adopts the token only once the save succeeds. `restoreSession` treats an empty store as a clean state. An expired or malformed stored session is dropped from memory, and is erased from the store only under `ManageStored`. A 401 ends the session through a scope guard whatever else goes wrong with the body, so a truncated or non-JSON 401 still clears the token.

Downloads need their own checks. The address must be `https://` with a host that `urlHost` can extract. A 2xx with a text, json or xml Content-Type means the server sent a page, not a package. Any 2xx other than 200 counts as an incomplete package. A 3xx is reported as a redirect. On any other status I read up to 32768 bytes of the error body for a "message". The actual write goes to `savePackageDownload`, with an abort check that combines the cancel flag and the stream's error state. I still need to confirm that its signature matches.

Tests should cover these points:
- trailing-slash trimming and rejecting "..";
- query building for GET;
- the 1 MiB cap;
- non-UTF-8 and NUL bodies producing the not-JSON message;
- token format and the expiry boundary, since an `expires_at` equal to now is rejected;
- a 401 clearing the token under both policies and erasing the store only under `ManageStored`;
- download rejection of HTML content types, 206 and 3xx;
- cancellation before connect returning the cancelled messages.